When a cashier types or pastes a very long string into the barcode/goods entry box of a replenishment order, things go wrong. On the file (SQLite) account set, a pattern that long is refused outright instead of just matching nothing. The same happens when such text reaches the order's entry from a scanner or any other source. The box should keep only what a goods column can hold, and the search should report "无符合条件的商品！" on both engines, so an overlong entry behaves like any other entry that finds no goods.

Right now the entry box Edit_TM accepts whatever is typed into it. The order's entryText passes the text on into the goods search as a pattern. The file engine probably rejects a pattern of a hundred thousand characters with its own error, and the server does not. So the cashier sees an engine failure on one engine and an ordinary "no goods" on the other. The fix has two sides. The box gets a length limit that fits a goods column. The document's entryText also has to cope on its own, because a scanner or another caller can hand it text that never passed through the box. I think the cleanest handling is to cut or refuse anything longer than any goods code or name could be. That text cannot match anything anyway, so it should simply yield the usual no-goods message. Catching the engine's error afterwards would be the wrong approach.

I need to check the real width of the goods code and name columns before I pick the limit. The test only asserts that the box keeps more than 0 and at most 250 characters. The limit must not be so small that real codes or names get cut.

The test should open a replenishment order with Alt+A and put the focus in Edit_TM with F2. Then it sends one key event carrying 100000 characters, so it stays fast. It checks the box length, presses Return and expects exactly "无符合条件的商品！". It then calls entryText directly with the full long string and expects the same single message, on both engines.